Readers of PDF stream data disagree about where the data ends when /Length is wrong. One skips any whitespace before "endstream", another counts the end of line before "endstream" as data, and a recovered end can run into the next object's stream. Every reader should decide a stream's length the same way, so copies state the true length.

Right now EndStreamFollows skips any amount of PDF white space before "endstream", so a /Length that is short by a few blank bytes still counts as right. TExcisorRun::SkipStreamData steps over only an optional CR plus one more byte after the stream keyword. When the length is wrong, it stops at the "endstream" keyword itself, so the end of line before it ends up inside the data. That is why the transfer test expects data.size() + 1. SourceDataLength has its own copy of the rule, and that copy does trim the line end. With two rules, readers get different answers.

I'll move the rule into one shared function in this header. A declared length is kept when "endstream" follows it after at most one CR, LF or CR LF. Otherwise the data runs to the next "endstream", with one LF and then one CR before it trimmed. If there is no such end, or it lies at or past `limit`, the declared length is used, held between zero and the bytes left. The search can be passed in so the source keeps its cached FindSourceEndStream, and the stream position is restored afterwards. SourceDataLength should pass the start of the next object from the cross-reference table as the limit, because an "endstream" found past it belongs to another stream. SkipStreamData should accept CR LF, LF or a lone CR and return where the data starts. The test should now expect data.size() for every wrong length, including negative ones and ones past the end of the file.